When a section's descriptors don't line up with their declared lengths, the dump reports "descriptor start end mismatch (kind -1)". The "kind -1" part tells a reader nothing. The message should instead say at which byte of the section the mismatch was found, so a bad capture can be located and inspected.

Today, table_id 0x71 with a one-byte body (0x71, 0x70, 0x01, 0x00) yields "descriptor start end mismatch (kind -1)". The kind value looks like an internal code, and -1 probably means no particular kind applies. A reader can't use it to locate the fault. The parser already knows where it stopped, so reporting that position is more useful than a category nobody can map back to the bytes. I'll word it as "at byte N". I'll count N from the start of the section, header included, so it lines up with a hex dump. For this input that is byte 3, the first byte after the three-byte header.

I still need to check the code that raises this error. The offset has to be carried through to where the message is formatted, instead of the kind. Any other tests or callers that match on the "(kind ...)" text also need a look. The test should pin the exact message for this short RST-style section, so that a change in where offsets are counted from would show up.